The link supervision state (alive flag, frames-since-tick count, poll countdown, silence budget, unanswered-poll flag) is scattered across the link manager. Every connect path resets it by hand, which makes it hard to reason about and test. I want one self-contained supervision state that each transport starts and stops. A unit that streams unsolicited status frames must still be polled on the answered period and identified, on both COM and remote links.

Today each entry point pokes the fields directly. Connect and Disconnect clear LinkAlive_. comOpened sets PollCountdown_ to 8 and usbDirect sets it to 45, and both mark the link alive and zero FramesSinceTick_ and pollUnanswered_. SupervisionTick, ShortenPoll, SetPollAfterConfigCommand, setLinkState and the linkAlive frame handler all read or write the same fields. Forgetting one reset, such as pollUnanswered_, silently changes when a unit is declared gone. So in this file I replace the hand resets with supervision_.start(transport) and supervision_.stop(). The transport-specific first countdown then lives with the supervision object and not in each open path. I could keep the fields and route everything through setState, but that would leave the transport knowledge duplicated at each caller.

Connect must still call stop() before the port-text check, so an empty selection leaves the link dead, and Disconnect stops the supervision too. The public accessors (LinkAlive, FramesSinceTick, PollCountdown, SilenceBudget) stay as forwarders for the other windows. The tests should stream a status frame every tick, each carrying the latest poll's id, and check three things. A COM unit is polled at ticks 9, 35 and 61. A remote unit is polled at 6, 77 and 148. The remote unit stays alive and shows "RE-600" in Label120.